The WSJT-X UDP listener has several problems. A flood of datagrams keeps the window from repainting. A program that crashes without sending Close is never noticed, and it keeps a slot. Highlight datagrams go out without any limit, even to programs that have only sent decodes. After a roster update, members who left or became silent keys stay highlighted. A failed multicast join only reports "Unknown error". On Unix, a multicast listener takes anything any host sends to the port.

The listener should stay responsive, notice silent programs and show them briefly as stopped, send highlights only to programs that are present and at a bounded rate, track roster changes, and explain join failures.

Today `readPending` loops as long as the socket has datagrams. A sender that keeps the queue full therefore holds the thread inside that loop, and the window, the state timer and an interrupt all wait. I will cap each turn at `kReadsPerTurn` datagrams. If any remain after that, a zero-interval single-shot timer brings us back on the next turn of the loop. The buffer is sized from `pendingDatagramSize`, which is only clamped below at zero, so I will also clamp it above at 65536. I pass one `now` down through `handle` and `instance`, so a single datagram uses a single clock reading.

Programs are forgotten only when they send Close or are evicted from a full table, so a crashed WSJT-X stays in `m_instances` until it is evicted. Each instance will record when it was last heard. A repeating timer at a third of the heartbeat interval drops any instance that has been silent for three heartbeats. Close and silence both go through one path. That path shows a program as stopped only if it actually announced itself with a Heartbeat or Status, which I track as a `present` flag. It keeps at most three recent stops for the state line, emits a signal with the same text, and clears a program's entry when it comes back. Decodes alone do not make a program present. Highlights, which are replies to the program, go only to present ones. When the instance table is full, I evict the first program that never announced itself before falling back to the least recently heard. The timings need to be settable so a test does not have to wait for real heartbeats.

Highlight traffic gets a per-program budget of `kHighlightsPerPeriod` sends per `m_periodMs`. The counter resets when the period runs out, and also if the clock goes backwards. Today a new call arriving when the list is full sends two datagrams: the new highlight and then the cancel of the oldest. Instead, that decode will only cancel the oldest, and the new member gets highlighted the next time it is decoded. `refreshHighlights` stops at the budget. The silence timer calls it again, so colours held back this period catch up later.

A new roster has to be applied to the existing highlights. For each call I look it up by base call. If it is missing or its status is "2", I cancel its highlight and drop it. Otherwise I take the member's current zelmar number. After that, `refreshHighlights` recomputes colours, since the worked state may have changed too. The roster header now lives under `roster/` instead of `logcheck/`, so the include path changes with it.

On multicast, the socket binds to AnyIPv4 everywhere today. Except on Windows, I will bind to the group address itself, so only that group's datagrams arrive. Windows keeps AnyIPv4 because it cannot bind a multicast address. When a join fails, `errorString` gives nothing useful. I clear errno before `joinMulticastGroup` and turn the result into words. A non-IPv4 group, an errno of 0, ENODEV (no interface, network probably down) and ENOBUFS get their own messages, and anything else falls back to strerror. This relies on Qt leaving errno as the system set it, which I should check on each platform.

Tests should cover these points:
- A queued burst is drained across several turns and still fully counted.
- A program that stops sending heartbeats appears as "stopped at HH:mm" after three intervals and disappears from that text when it returns.
- A program that only sends decodes gets no highlight.
- The per-period cap holds, and colours held back by it catch up later.
- A full list produces a single cancel.
- A member removed from the roster, or given status "2", gets a cancel when the roster is set.